The distances the breach command writes for a recording are only approximate for readings far outside the margin or deep inside a structure. That is fine for the live warning, but a recording should give exact figures a later analysis can rely on. Live warning speed should not suffer.

CriticalStructures::needle always builds a MeshClosestPoint::Approximation from m_margin + kExactBeyondMargin, kFarRelativeError, kExactDepth and kDeepRelativeError. So readings within the margin band are exact, but readings farther out, or deep inside a structure, can carry a relative error. For the live warning that saves time per sample, and only the near band matters there. For measuring a recording, though, the CSV distance_mm column is a figure someone will analyse, so it should be exact at any distance.

I do not want to drop the approximation for everyone. I also do not want to expose the individual tolerances. I'll add a setExact switch on CriticalStructures, off by default, stored in m_exact. When it is set, needle uses a default-constructed Approximation, which I take to mean tolerance 0.

The breach command probably needs to turn this on once it has loaded its structures. The tip path probably builds the same approximation, so it needs a look too. A test should check that, with exact on, the distance to a point well beyond the margin and one deep inside both match a brute-force closest-point value. With exact off, the status for the same points should be unchanged.